The test suite and the screenshot program each keep their own small routine that turns a numbered built-in example grammar into the list of rule lines the windows take. The copies are written a little differently but do the same thing, so any fix or change has to be made twice and they can quietly drift apart. I'd like one shared way for test-side code to get an example's rule lines, used everywhere those windows are opened from a numbered example, with every existing test behaving exactly as before.

Right now this views test has a private helper, `exampleRules(number)`. It indexes `examples()` at `number - 1`, so the numbering is 1-based like the grammar names, and copies each entry of that example's `lines` array until it reaches the `nullptr` terminator. The screenshot program's main file has the same helper, written with a local `const Example&` reference but with the same behaviour. Both feed the result into `openDiagramWindow` or `openParseStepper`.

The problem is plain duplication. Nothing is broken yet, but two copies of one conversion live in two translation units. If the way examples store their lines changes, or the indexing needs a guard, both copies need the same edit. The screenshot program is also starting to use a shared test support header for saving a widget picture, so that header is a natural home for this helper too. I'm fairly sure a function there, `exampleRuleLines`, does this job, and the screenshot program already calls it. I'll check that it keeps the 1-based index and stops at the null terminator before I switch this file over.

I'd rather not move the helper into the grammar examples module itself. It's only a convenience for code that drives windows from a number, and the production side has no need for it. A test support unit keeps it beside the other helpers shared by tests and the screenshot tool. I'll leave `benchRules` where it is. It reads grammar files from `TABLOMAT_BENCH_GRAMMARS`, and probably only this test needs it, so sharing it gains nothing.

In this file the work is to delete the local `exampleRules` and call the shared function at every call site. Those are the diagram tests on grammars 2, 8 and 9, and the stepper tests on grammars 2, 8 and 9 with the LL(1), SLR and LR(1) tables. I need to make sure the test pulls in the shared header, either directly or through something it already includes, and that the test target links the support code. That build wiring still needs a look. Separately, the diagram window and the parse stepper are dropping their hand-built busy row of label, progress bar and cancel button in favour of one shared status widget. Nothing here touches `progress_` or `cancel_` directly, but tests like `cancelStopsTheBuild` go through the window's public interface. I'll check that `status()` and the cancel path still act the same after that change.

On edge cases: the helper does no range check on `number`. The arguments here are all valid literals, so keeping the same unchecked behaviour is acceptable. What matters is that the shared version returns the same lines in the same order, without the terminator. Otherwise grammar 8's conflict at state 3 or grammar 2's eight-step LL(1) parse would come out differently.

For testing, the existing cases already pin this down. `diagramDrawsEveryStateAndArc`, `conflictStatesInTheConflictColour`, `stepperGrowsTheLL1TreeFromTheRoot` with its `steps()` of 8, `stepperRefusesATableWithConflicts` with its conflict message, and `playRunsToTheEnd` all depend on the exact grammar text. If they pass unchanged, the shared helper matches the old one. The screenshot program should still write both of its pictures as before.